When the main window hides itself during a long job such as burning, the system tray icon stays the same static application icon. Nothing in the tray shows how far the job has gone. I want the tray icon to show the running job's percentage, drawn sharply on high-DPI screens, and to go back to the normal window icon once the job ends.

Today BuildJobHost forwards several things from the job host to the main form: an error dialog, status text, link clicks, and opening and closing of the progress window. Opening the progress window hides the main window. The tray icon never changes, so once the window is out of sight the tray gives no sign of progress. The job host apparently now emits a TrayStateChanged signal carrying a number and a colour. I connect to it here, since the form owns tray_. That member may be null, so I return early if it is. A negative number means "no job", and then I restore windowIcon(). Otherwise I render the number into a 16×16 logical pixmap. I multiply its size by devicePixelRatioF() and set that ratio on it, so the text stays crisp on scaled displays. It gets a transparent fill, bold text, and the signal's colour as the pen. Three digits don't fit at the same size, so 100 and above drop to an 8-pixel font and everything else uses 11.

I draw the icon on the form rather than in the job host so the job host stays free of tray and painting concerns. This needs QPainter and QSystemTrayIcon included. A test should check that a negative value restores the window icon and that a null tray_ is harmless. Tray rendering itself is hard to assert, so that part probably needs a manual look.